The wizard's message formatting carries its own printf-style expansion loop. At least one other module keeps a separate version of the same logic, each with its own buffer handling. Formatting should go through one shared routine, so behaviour on long output and errors matches everywhere and fixes only need to be made once.

Right now `vformat_text` in the wizard starts with a 256-byte vector. It calls `vsnprintf` on a `va_copy` of the arguments and returns an empty string if the result is negative. If the output didn't fit, it grows the buffer to n+1 and tries again. The serial code's `appendf` did almost the same work with a stack buffer and a second `va_start`, and now calls `nv::platform::vformat` from the platform text_format header. Having two copies invites drift, so I'm moving the wizard onto that routine as well.

In the wizard this only means making `vformat_text` forward to that routine. `format_text` and its callers stay unchanged. The shared function probably has to `va_copy` internally if it retries, and probably returns empty on a formatting error. That needs a look so the wizard's current behaviour holds. A test should check output longer than 256 characters, an exact-fit case, and a format error giving an empty result.